A saved design file captures the inputs, operation, city, lock and title block, but not how the numbers were computed. The program can now compute by the chart tables (IP, sea level) or by the ASHRAE equations in IP or SI at a chosen altitude or barometric pressure. A design saved that way reopens as chart tables in IP, so the same file gives different numbers. Design files should carry the method, units and altitude or pressure. Older files without them should still open as before, and settings that cannot work together, or a pressure out of range, should be refused with a clear reason.

Today a Design holds the typed inputs by field name, the lock, the operation, an optional city row and a TitleBlock. Unknown keys are kept in a QJsonObject so they survive a save. designFromJson refuses a wrong kind, a wrong version, a mistyped value or a city row outside 0..99, and it fills in the start-up state for a missing lock or operation. applyDesign replays all of this through the Session's procedures: operation and city first, then each input typed and left in inputFields() order, then the lock. Nothing records the calculation method, so a file written while the Session was on the ASHRAE equations in SI is read back as a chart-tables IP design. Its typed temperatures would then be taken as Fahrenheit.

I'll add three members to Design: a psychro::Method, a psychro::moist::Units, and a small PressureSetting that holds a flag for altitude versus pressure and a value in the units shown. All three default to chart tables, IP and a zero altitude, which is sea level. An old file then means exactly what it meant before, and nothing in it needs migrating. I'll keep altitude and pressure as a flag plus a value rather than storing only the resulting pressure. The sheet's method description shows the altitude the user chose, and the command line already treats altitude and pressure as alternatives, so the file should record which one the user gave. I'll declare pressureProblem here so the file reader and the command line apply the same range check in whatever units apply. The header comment gives "-1000 to 30000 ft" as an example of its message.

Order matters in applyDesign. Units have to be set before anything is typed, because chooseUnits converts the inputs shown so the air stays the same. If the inputs went in first, they would be converted on top of the values already in the file. Method comes next, since chooseMethod moves the units back to IP for chart tables. Pressure goes last of the three. After that comes the existing sequence of operation, city, inputs and lock. For designFromJson the new cases are these: "method" must be "chart" or "ashrae", "units" must be "IP" or "SI", and "altitude" or "pressure" must be a number. Each of them may be missing. SI together with chart tables is refused, because the tables are IP only. A value pressureProblem rejects is refused as well. The save side has to write the same keys, and design.h now includes psychro/chart_state.h to get the types.

Tests should cover these cases:
- A version-1 file with no method keys loads as chart tables, IP, sea level.
- A file with ashrae, SI and an altitude saves and loads back the same, with operator== covering the new fields.
- SI with chart tables is refused.
- An out-of-range altitude is refused with its reason.
- applyDesign with SI inputs leaves the fields showing the values typed in the file, not values converted a second time.